When an Xtream server's JSON answer contains malformed UTF-8, the recovery path in the Xtream JSON parsing is heavy. It decodes the whole body to UTF-16, encodes it back to UTF-8, and then hands the parser another copy. On large catalogue answers that means several full-size copies of the data at once, just because of one bad byte. The recovery should keep memory close to the size of the original answer. Each malformed sequence should still become U+FFFD, following the usual one-replacement-per-maximal-malformed-subpart convention, and valid multi-byte characters must come through unchanged.

Today `parseJson` parses the body in place. When simdjson reports `UTF8_ERROR`, it calls `decodeUtf8Replacing` from the playlist parser's decoding header to build a `QString`, then runs `toUtf8()` on it. It then parses that temporary with reallocation enabled, so simdjson copies it into its own padded buffer. For one stray byte in a very large answer, that path holds a UTF-16 copy of roughly twice the size, a fresh UTF-8 copy, and the parser's copy, all alongside the original body. The round trip through UTF-16 buys nothing, because the parser wants UTF-8 bytes anyway.

I'll repair the bytes directly instead. I'll walk the buffer, copy ASCII and well-formed sequences through untouched, and emit the three bytes EF BF BD for each maximal malformed subpart. The lead byte sets the expected length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Anything else, such as C0, C1, F5 and above, or a bare continuation byte, has no valid length and becomes one replacement, advancing by a single byte. The second byte is checked against a narrowed range where needed: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. That is how overlongs and surrogates are caught at the second byte rather than accepted. When a sequence stops early, whether from a bad byte or the end of the buffer, I emit one replacement and resume at the first byte that did not fit. Because of this, ED A0 80 yields three replacements and C0 AF yields two. The output is reserved at about the input size, so memory stays close to one extra body.

I'll then replace the body with the repaired bytes and reserve `SIMDJSON_PADDING` of capacity past its size. That lets the second parse run with reallocation off, like the first, instead of copying again. Dropping the include of the playlist parser's decoding header follows from this. I should probably check whether anything else in this file still depends on it.

Tests should go through a served live listing and pin the exact replacement counts: a stray FF between letters, a three-byte sequence cut short by an ASCII byte, an encoded surrogate, an overlong two-byte form, and a valid four-byte emoji that must survive intact.